Several test files each define their own copy of a fixture-path helper, and some also define their own temp-directory class. The copies have drifted apart: different prefixes and counter types. I want one shared definition used everywhere, so test setup stays consistent and fixes land in one place.

This header, in tvx::convert::testing, defines an inline fixture() that joins TVX_FIXTURES_DIR with a relative path. It also defines a TempDir class. Each TempDir gets a fresh directory named from a "tvx_convert_" prefix, the pid and an atomic counter, and removes it with remove_all when it goes out of scope. The convert-invoke test carries nearly the same class, but it uses a plain static int counter, a different prefix and no path() accessor. The copc and las reader tests each repeat fixture() too. I'll move these into a common test header under tvx::testing and pull them in with using-declarations. That keeps the unqualified names fixture and TempDir, so call sites don't change.

The shared TempDir should keep the atomic counter and the path() accessor, because tests here may rely on path(). The shared header has to be on every test target's include path, and TVX_FIXTURES_DIR must still be defined wherever it is compiled. Once this header stops defining TempDir itself, its now-unused includes (atomic, unistd) may be removable, but that still needs a check. Existing tests should still find fixtures and clean up their temp dirs.